The comments in the protocol header and the fuzz harness still describe an older design. They say an "engine" applies rows to "sliders" and refer to "ReplyStep" and its idle value. The sequence runner now applies rows to the parameter set, so the comments should say that and stop misleading readers.

The header says it knows nothing about widgets, then says the engine applies a row to the sliders. It also describes IdleStep (9999) as ReplyStep's idle value. The fuzzer's reply branch says a stray or late reply "finds ReplyStep". Those names point at a structure that has probably been reorganised. Rows now go to the parameter set through the sequence runner, and ReplyStep may no longer be the natural way to describe this. I'll reword the header to say the runner applies a row to the parameter set. I'll describe IdleStep by what it means, which is that it ends a sequence, rather than tying it to another name that might change again. In the fuzzer, the reply comment should say the reply finds the runner.

Only comments change. The constants, including IdleStep = 9999 and the first steps 0 and 100, stay the same, as do the findStepRow and writeFrameFor declarations. No behaviour moves, so no new test is needed. The fuzzer still has to build and run unchanged. I should also grep for any remaining "ReplyStep" or "sliders" mentions elsewhere.